The object settings' pop-ups cannot reach the state of the settings they belong to. The permission pop-up of each grant row is a plain combo box with nowhere to keep that state. A second link-validity pop-up is needed that holds the state it is made with. It should list the same fixed titles, from "Public URL" to "Signed URL - 1 Month", without yet acting on a choice. There is also no shared way to turn a title such as "hello big world" into an upper or lower camel-case name. Finally, building these pop-ups, and changing a link's expiration, leave no trace in the debug log, which makes them hard to follow.

Today PermissionsComboBox derives straight from QComboBox. It fills in the six permission titles from kPermissions, with the permission text as item data, and then marks the grant's current permission. SignatureComboBox is also a bare QComboBox. Its items carry the validity in seconds, and activating one emits expirationChanged with those seconds as digits. Neither keeps a pointer to the FPState of the object settings, and neither logs anything.

I want one small QComboBox subclass, PPopUpButton, declared in the header. Its only addition is a public FPState* fps that starts as nullptr. PermissionsComboBox will derive from it, so the permission rows can carry the state without each class growing its own member. SignatureComboBox2 will derive from it too. I could change SignatureComboBox in place, but it already emits real expiration values that callers probably depend on. So I keep it as it is, apart from logging, and add the second pop-up beside it. The new pop-up takes the FPState* in its constructor and stores it in fps after adding its titles. Each title is marked with QT_TR_NOOP and passed through tr(), so translations still find it. It adds no item data and connects no signal, which matches the header comment that it chooses nothing. Each constructor writes "making view" through Logger::shared().debug, and the expiration lambda logs "Expiration changed" before it emits.

The camel-case helpers lower-case the text and split it on the space character only, skipping empty parts. Runs of spaces therefore collapse, but a tab is not treated as a separator. Each word goes through capitalizingFirstLetter, which probably comes from BucketPanes.h, hence the include. I still need to check that it upper-cases only the first letter and handles an empty word. lowerCamelCased lower-cases the first character only when the result is not empty, so an empty or all-blank input gives an empty string rather than an out-of-range index.

Tests should check that findChildren<PermissionsComboBox*>("grantPermission") still finds every row, since the class still comes from QComboBox by way of the new base. They should check that SignatureComboBox2 is named "urlValidityPopUp2", has six items with no item data, and keeps the state pointer it was given. For the helpers: "hello big world" should give "HelloBigWorld" and "helloBigWorld", extra spaces should collapse, and empty input should give an empty string.